The cell-store fill benchmark builds its sheets' cell heaps differently from the product master export. In the product master, the large cell chunks come straight from the system. The benchmark's sheets should get their chunks the same way, so that its memory and timing figures reflect what production actually does.

Today the benchmark's Sheet builds its TXLSCellHeap from rows, columns, the string table and xfs only. That means the heap uses its default chunk memory. The product master export now hands its workbook a chunk source, and the worksheet passes workbook.LargeChunks() into each heap. The benchmark therefore no longer measures the path production takes. I'll pass velora::SystemChunks() as the heap's new last argument, the same source ApplyMasterExportSettings sets, and include the app header that declares it.

The byte accounting stays as it is. cell_store_bytes still adds ReservedBlockBytes() to the counted allocations, because the arena's chunks bypass the counters. Only the comment changes: it talks about mmap, and it should say the chunks come from malloc and from the system. It's worth checking that ReservedBlockBytes() still counts chunks that come from an injected source. Otherwise the reported bytes would silently shrink.